When another program holds the ranking file, registering a name today simply fails with "cannot save." Instead, the ranking window should wait for the file, show how many seconds it has waited, and save as soon as the file is free. After a while the player should be able to give up with the "あきらめる" button, and giving up should not show a message box. The game clock should stand still while the window waits, so a slow file never costs the player their result.

At present, registerRankingName calls m_ranking.registerResult once and records the outcome in the bool RankingSaved. A lock held by another program can only end as "not saved." I am replacing that bool with a Filing state: Idle, Waiting, Saved, NotSaved and GivenUp. A busy result moves the state to Waiting. The game pauses its clock and retries every FileRetrySeconds until the file comes free. The give-up button is offered once GiveUpOfferSeconds have passed. I considered making registerResult block until the lock frees, but that would freeze the window, which has to keep answering and show the waiting count. I also require Idle on entry, so a second press or a close request during the wait cannot append the name twice. The end-of-run path probably still needs the blocking wait, so RegisterResult gets a lock-wait argument and the end-of-run case uses LockWaitAtEnd.

The existing tests have to follow the rename. The unreadable-file test now expects Filing::NotSaved. The test in which two games share the file passes LockWaitAtEnd for game B, which still blocks on A's lock. A new window test holds an flock and covers two cases. In the first, the lock is released after 5 seconds: the file must be saved at exactly 5 s and keep the old bytes until then. In the second, the lock is never released: the prompt should read 4, 9 and then 10 seconds, and the button should change to "あきらめる" and become enabled only at 10 s. Giving up leaves the file untouched, resumes the clock and shows no message.